The test helper that decides whether a child process has been reaped gives flaky answers. A process that is just ending can show an empty /proc stat file, and the helper reads that as "reaped". Only a missing /proc entry or a non-zombie state should count, so the test stops passing or failing by chance.

Right now `reaped` opens /proc/<pid>/stat and returns true when the open fails. It also returns true when the contents have no closing parenthesis. The empty-file case lands in that second branch, so a process in the middle of exiting is reported as gone. Also, `substr(close + 2, 1)` compares against "Z" even when the string ends right after the ')'. That case makes `substr` throw `std::out_of_range` instead of reporting "unknown".

I'll base "gone" on whether the /proc/<pid> directory exists. That matches the other test's `waitFor` check, which now tests for the folder instead of an empty stat. When the stat content is too short to hold a state character (no ')' or `close + 2 >= size`), I check the directory again and report reaped only if it has vanished. Otherwise the state char is compared directly. Callers probably poll, so returning false for "not yet known" is fine. A test should pin down that an exiting child is never reported reaped while still a zombie of ours.